Reading a KISS capture costs more than it should. Every frame is copied into a buffer before dispatch, even frames with no escape sequences. The capture is also scanned twice. Large captures should be processed in one pass, with no copy for unescaped frames, and produce exactly the same frames as now.

Today `ProcessKissBytes` walks the capture with `ForEachClosedPiece` to find the delimiters. For each closed piece it calls `UnescapeFrame`, which writes the bytes into a reused `frame` vector, and then dispatches that vector. So every byte is examined once while splitting and again while unescaping, and every frame is copied, although most frames have no escape byte. I could have `UnescapeFrame` skip the copy when a piece has no escape, but that still rescans each piece. Instead I'll add a scan that reports positions equal to either of two bytes, using SSE2 where available with a scalar tail. Splitting and escape detection then happen together. A frame with no escape goes to dispatch as a span into the content itself. Only frames that contain an escape are decoded into a scratch buffer that is reused across the whole capture.

The callback's span then points into either the content or scratch, and it is valid only during the call. I still need to check that `DispatchFrame` keeps nothing past it. Edge cases include escapes straddling a 16-byte block, an escape byte at the end of a piece, empty frames, and a trailing piece with no closing delimiter, which must still be dropped. The existing randomized test over the special bytes should also run the one-scan path and compare its output with `ReferenceFrames`.